When only one timing lies outside the display range limits, the range-limits-exclude-timing note reads "1 timing(s) the table offers lie outside…", which is clumsy and ungrammatical. The note should say "1 timing … lies" for a single timing and "N timings … lie" for several, so the finding reads as proper English.

In checkRangeLimits, the range-limits-exclude-timing note is built from one format string. The count `out.size()` fills `%1`, followed by the fixed text "timing(s) the table offers lie outside". Both the noun and the verb are fixed, so a single offending timing gets "timing(s) … lie". I want the count and the noun together in `%1`: "1 timing" or "%1 timings". I also want a new `%2` for "lies" or "lie". Every later placeholder then moves up by one, running from `%3` to `%9` for the Hz and kHz limits, the optional suffix and the list. The `.arg` chain has to stay in step with that order.

I'm keeping the plural choice in plain conditional arguments and not using `QObject::tr` with `%n`. Nothing in the lines I'm working in shows these messages going through tr, so a ternary fits how the function is written now. One thing to watch: the count string is passed to `.arg` already filled in, and later `.arg` calls fill the lowest remaining marker, so the numbering has to match exactly. A test should produce one excluded timing and check for "1 timing the table offers lies", then produce two and check for "2 timings … lie". Any test that matches the old "timing(s)" text probably needs updating.